The app's command menu has no way to see information about vantora or to check for a newer release. I want "About vantora" and "Check for updates" entries in that menu. While a check is running, the update entry should be disabled and should say that it is checking, so nobody starts a second check at the same time.

AppCommands today owns the menu's QActions: show panel, preferences, reset connection, refresh lights. It wires each one to a hook or to internal logic. Reset connection and quit come in through the Hooks struct as std::function values, and the app supplies them. About and update-checking are app-level behaviour. Opening a window and running the release checker against the panel belong to the app, not to the command layer. So I'll follow the same pattern and add two optional hooks plus two QAction members with public accessors. When a triggered action fires, it calls the hook only if the hook is set, the same way reset does.

The update action also needs live state. I'll connect to the shared ReleaseChecker's isCheckingChanged signal and fold that into updateEnabled. There the action is disabled while checking, and its text becomes "Checking for updates…". Both entries go after the separator, before preferences. A test should check that the action's text and enabled state follow isChecking, and that a hook left empty is a harmless no-op.